The filtered preset list is slow on large libraries. It runs one generic text over the V_Presets view, and every filter the picker uses pays for that. The list should answer faster with the same rows in the same order. Refused filter combinations must keep their current error and context text. The bench should time the old text against the new one on more than one library size.

Today NelvoDb::SelectPresets builds a SelectPresetsQuery to learn whether the filter is refused, and then sends that query's text. The constructor folds the refusal checks in order: banks and authors together, both sides anded, more than one excluded group. Build works out the cache slot inline from tag, owner and rating counts. The refusal check and the shape slot are tied to building the reference SQL. A faster text probably living in a separate class, PresetListQuery, would have to either build the slow text it does not need or copy that logic. I pull both into static functions, RefusalOf and ShapeSlot, that take only the filter's sets and flags. SelectPresets then checks the refusal without building any SQL and gives the same message and context text. The new query can reuse the slot numbering so both texts agree on shapes. The constructor keeps its behaviour by calling RefusalOf.

ShapeSlot has to match the old inline rule exactly. That means at most one tag, owner and rating, and no tag together with an excluded group. Owner 0 picks the "no bank" or "no author" variant. Banks win over authors when choosing the owner set. The header comment now calls this class the reference over the view. Tests should compare the two texts row for row across filter shapes, and pin RefusalOf's order. For example, banks plus authors plus both anded should still report BanksAndAuthors.